The importer writes the shop database in SQLite's default rollback-journal mode. The demo shop keeps its database in write-ahead-log mode, so a freshly imported file behaves differently. Each priced quantity's order-row write becomes a synced journal instead of a cheap log append. The import should leave the file in write-ahead-log mode with no log file beside it. Replacing a database that another program has open, or that a crash left with its log, must be refused rather than silently corrupted.

Right now runChild builds the output, commits, and closes it with the default journal mode, so the file carries no write-ahead-log marker. I want to set the journal mode to WAL after the COMMIT and before sqlite3_close. WAL mode persists in the file header, and the log is checkpointed and deleted when the last connection closes. That way the finished file is in WAL mode and sits alone in the folder. A test can check this by reading header bytes 18 and 19, which should be 2, and by checking that the only file in the folder is vmdata.mdb.

Once shop files are in WAL mode, replacing one gets risky. A program still reading it keeps vmdata.mdb-wal beside it, and a crash can leave one behind too. If I rename a new file over the old name, SQLite would probably replay that stale log into the new file. So with --replace I refuse when a -wal or -journal companion exists, and the error tells the user to close the other program or open the file once so it is put right. I check early, next to the existing "already exists" refusal. I check again just before fs::rename, because the file may have been opened while the child was building. That second refusal must first remove the building file so no .import- temporary is left behind.

removeBuilding also has to clean up -wal and -shm files beside the temporary, in case one appears for it. For tests, I want to hold a reader open on the first import and run a --replace import. It should fail with exit code 3 and the "is in use (its vmdata.mdb-wal file" message, keep the original bytes unchanged, and leave no .import- file behind.